Hollisk spells out its own list of enumeration tables: two dozen entries, a matching enum of positions, and hand-counted totals of enumeration rows and info constants. The table set is in fact the common set used by the area-scan applets. Only the camera types, tap geometries, Bayer phases and colour output formats are Hollisk's own. Every copy of that list and its counts has to be kept in step by hand, and a drift between them is easy to miss. Hollisk should take the common area-applet set and supply only its four own tables. The constants Info answers by name must stay the same.

Right now the tables file builds kHolliskEnumTables as a C array. It lists each shared row table in an order that must match the hand-written enum_table::Position enum in the info-data header. A static_assert then checks that the summed row count equals kEnumRowCount (139), and kInfoConstants is a fixed-size array of kInfoConstantCount built by constantsOfEnumTables. So the order, the table count, the row count and the constant count all live in Hollisk's own files. None of it is specific to Hollisk, except the four tables that name its camera-link camera type, tap geometry, Bayer phase and colour format.

I'll have the area-trigger applet code own the order. Hollisk's enum_table becomes an alias of applets::area_trigger::enum_table, and kHolliskEnumTables becomes a std::array built by area_trigger::areaEnumTables. That call takes kShape.cameras from the new shape header, since the set presumably depends on camera count, plus a designated-initializer struct holding Hollisk's four tables. I could keep the literal list and only share the enum, but that still leaves the order in two places. For the constants I'll stop fixing a count by hand and size the array with distinctConstantCount over the tables. That count is distinct names rather than row totals, so rows repeated across tables probably collapse. The exported kInfoConstants then becomes a std::span over that internal array. Because it is now a span and not an array, AppletInfo has to point at it (ConstantNames{&kInfoConstants}). kInfo also moves out of the anonymous namespace, and its name, process count and port count come from kShape. The layout uses kShape.cameras as well. The hand-written info() forwarder goes away, presumably because common code now answers it.

For tests, the per-applet loops that read hollisk_constants.txt and elsquin_constants.txt become redundant once the anchor-file suite checks those data files. What each applet suite should still pin down is refusal: names from the gray and two-camera applets, wrong case, and empty names must not resolve. The header's extern declaration has to change to the std::array type, and kEnumRowCount and kInfoTreeRowCount drop out.